In the level editor, pressing a resize button on an object that is already at its size limit does nothing, and nothing explains why. The user should be told that the object cannot grow any further and what the largest allowed size is, so the button no longer looks broken.

TButtonE::Click takes the current object and, depending on Mode, either turns it with TurnAngle or calls object->Resize with Step on one or both axes. Whatever Resize returns is thrown away. When the object is already as large as it may be, the click has no visible effect and the user gets no explanation. Resize probably now reports the result as a TObjectSize. I'll store that in a local that starts at OK, so the rotate case and the default case never trigger the message.

Only TOO_LARGE should raise the notice. I'll send it through Editor->ShowMessage with the error flag, the same way the other editor failures are shown. The text will fill in kMaxObjectSize through TrF and std::to_string so it stays correct if the limit changes. I still need to check how Resize behaves on shrinking and whether it has other outcomes. A test should check that growing an object past kMaxObjectSize shows the message and that rotating never does.